The test helpers that aim the mouse keep private copies of facts the program already owns: the turn a right drag makes per window height, and their own list of the on-screen buttons, whose numbering is assumed to match the order of the start buttons. If the program changes the drag rate or reorders or renames its buttons, the tests quietly aim at the wrong place or expect the wrong turn. The tests should take the rotation rate and the button identities straight from the program, so both always agree.

Today `dragTurn` scales a drag by a local `kRadiansPerWindowHeight` of 2.4 divided by the window height. Nothing ties that number to what the program uses when it turns the solid. Likewise the header declares its own `ButtonId` enum with recut, reset and textureStep, and `buttonBox` indexes `kStartButtons` by casting the enum straight to an int. This only works while the program happens to store its buttons in that same order. Two copies of one truth can drift apart, and the failure would show up as a misaimed click or a wrong expected turn, not as a clear error.

I will include the program's input header and use its rotation constant, `kRotationPerWindowHeight`, in `dragTurn`, then drop the local number. For the buttons I will drop `ButtonId` and take the program's `ButtonIndex` from its app state header. I will go through the program's `buttonSlot` mapping instead of a raw cast, so `buttonBox` finds the right entry in `kStartButtons` however the enum is numbered. `buttonStrip` then spans from the texture button to reset. I still need to check that those two really are the leftmost and rightmost slots.

Every caller that named `ButtonId` has to switch, including the program-test fixture's `lit` and `dark` and the stress test's random button click. That click casts `uniform(0, 2)` to `ButtonIndex`. I need to confirm that those values are valid members of the program's enum, or it could click something that does not exist. A test should pin down that clicking `buttonCentre` of recut and reset lights the expected button. It should also check that a right drag turns the picture by the same amount `dragTurn` predicts.